On the noise-reduction page of the CD wizard, Preview plays the recording through the restoration effects, but the page gives no sign of what is coming out. There is also no way to hear only what the effects take away. A user who sets a level too high cannot easily tell that music is being cut. The page should show the preview's output level on two meters, left and right, and offer a "Hear what is removed" option that switches the running preview to the removed sound. The finished tracks must still get the normal restored sound.

Today the page builds its effects when Preview is pressed. It keeps pointers to the live instances in m_live, and when Preview is pressed again or the page is left, it stops playback and clears those pointers. The stop logic is written out twice, once in leave() and once in preview(). The effects cannot output their difference signal. NoiseReduction has only Denoise, Derumble and Dehum, and ClickReduction has only Declick and Decrackle. So the effects first need a switch parameter: RemovedOnly at index 3 for effect A and index 2 for effect B, both backed by a shared RemovedSignal helper sized to each effect's latency. On the page side, NoiseReductionPage gets kRemovedOnlyA and kRemovedOnlyB constants so the page and the test agree on those indices.

For the switch, I only touch the live effects. When the checkbox toggles, applyRemovedSwitch sets the parameter on m_live[0] and m_live[1] if they exist. buildEffects stays as it is, so the effects that Finish builds keep the parameter's default of 0, and the exported audio is never the difference signal. A preview started while the box is already checked probably needs the switch applied right after m_live is set in preview(). I still need to check that part of preview().

For the meters, I poll the doc's master peak atomics on a 50 ms QTimer rather than adding a callback from the audio thread. feedMeters turns each peak into hundredths of a dB, clamped to the range -32000..0, with silence mapped to -320 dB before clamping, and passes that to CLEDMeter::setLevel. The stop logic moves into a single stopPreview. It stops the transport, stops the timer, resets both meters, restores the "Preview" label and clears m_live, and both leave() and the toggle branch of preview() call it. That way the meters cannot be left frozen at a level, and no stale effect pointer survives. Accessors removedSwitch(), meter() and metering() give the test a way in.

The test should start a preview and check that the label becomes "Stop" and metering is on. It should wait until meter 0 rises above -6000. It should check that the preview chain's first effect has RemovedOnly at 0, then at 1 after the box is checked, and that a second effect, when present, is at 1 as well. Stopping should restore "Preview" and turn metering off. After Finish, the final chain's effects should all have RemovedOnly at 0.